When picked search hits or duplicate photos are moved to the shelf, the "couldn't be moved" count is wrong. A file the cleaner quietly leaves alone, such as an empty file that frees nothing, is not counted at all. A held-back photo group whose extras are several files counts as one. The message should give the number of files that actually stayed where they were, so users know how much is still on disk.

Both removePickedSearchHits and movePhotos currently compute the error count as report.failures.size() plus move.heldBack.size(). That mixes units and misses cases. Failures are counted per failed operation. Held-back entries are counted per ScanItem, and a photo item carries several targets, so a group with two extras counts as one. A file the cleaner skips without reporting a failure adds nothing, because it is neither a failure nor held back. An empty file is probably skipped this way. Rather than add a third counter for skipped files, I can count in files from both ends: sum targets.size() over everything handed to the move, both move.items and move.heldBack, and subtract the files recorded in report.sweep's entries. Whatever is missing from the sweep stayed put, for whatever reason. If there is no sweep, nothing was shelved. I clamp at zero in case a sweep ever lists more files than were handed in. The "files"/"photos" wording stays the same.

I'll put this in a small shared helper next to fullyShelved and call it from both sites. Tests should add an empty file to the search move and expect "3 files couldn't be moved." They should also give the held-back photo group two extras and expect "2 photos couldn't be moved."